Every feature that depends on the selected target type has its own switch on the type: the first command of a run, the frame builders, the family byte, the selector labels, the fit text for ignored records, blanking, verification and reset. Adding or adjusting a type means finding and editing all of them, and they can drift apart. The goal is to describe each type in one place that all of these read from, with unchanged behaviour, including for a selector value that is no item.

Today this header holds the enum and item helpers, plus FamilyOf (MVRx 0, Cradle 1, anything else kNoFamily) and TargetTypeLabel, both switches. Around them, the sequences switch again: SendFirstCommand picks ReadDeviceId, the family variant or AutoProgram. The Send* builders and ReadIdentity/ReadProgramMemory single out TkSeries. VerifyTarget and ReadTarget test TkSeries for configuration and the 24-bit high address. FitText hardcodes Eco, then MVRx-or-Cradle, then TK. I want one row per type in image/target_types.h, holding at least the label, the image layout, whether it moves in blocks, whether it has configuration bits and whether it resets. Callers then ask run.target instead of comparing against TkSeries. FamilyOf and the labels move out of this header, and so does its string_view include. A value that is no item has no row, so run.target is null, and SendFirstCommand must return early so the wait still times out.

Callers need care. ReadIdentity now calls ReadDeviceId(FamilyOf(run.type)) for every type, so I still need to check that kNoFamily gives the same frame as the old bare ReadDeviceId for TK. FitText walks the layouts from the smallest memory: Window1K, Bytes16, then Words24. It joins all labels of a layout with " or " and returns them only when the records fit every type in it. A layout with no rows would return an empty string too early. Tests should pin the fit texts, each type's first command, the silent timeout with no type, and "9." versus "6." before reset.